The COM error reporting and the other BSTR-building code pass `char16_t` text straight to OLE and Win32 calls that expect `wchar_t`-based strings. On a compiler that treats `wchar_t` and `char16_t` as distinct types, these calls do not compile. The code should build cleanly there, and error source and description text must still reach callers unchanged.

In `ReportError` I keep `source` and `description` as `std::u16string`. `VisibleDescription` yields a `std::u16string_view`, and I hand `.data()` directly to `SysAllocStringLen`. That only works where `OLECHAR` and `char16_t` happen to be the same type. Elsewhere the `char16_t*` to `OLECHAR*` conversion is ill-formed.

The same mismatch appears wherever BSTRs, `LPOLESTR` arrays or `CComVariant`/`CComBSTR` are built from `u""` literals or `u16string` buffers. It also appears in the opposite direction, where a BSTR is read into `std::u16string` or written into by the UTF-8 converter.

I could move everything to `std::wstring`, but that spreads churn through the `char16_t`-based Unicode helpers. Scattering `reinterpret_cast` at every call site hides intent. I prefer one small pair of `platform` conversions, `as_wide` and `as_u16`, and I apply them at every boundary.

The empty-source skip, the `UINT` size cast and the `FormatMessageW` branch keep their behaviour. A test should show that source and description, including non-ASCII text, arrive in the error info exactly as passed.